The window's start-up failure tests overlap, and each checks only part of what a failed start should do. One test removes frame1.bmp and checks the log tail, the end request and the error sender. Another loops over every file the start reads but checks only the message and the error-log detail. The loader's outline-mask failures and its missing-picture failures also live in two separate suites with different checks.

I want each failure path checked for the full contract: the log ends in "ERROR!!!", the message names the file, the program is asked to end, and the timer never starts. Then no single case can quietly drift from the others.

Today the start-up side has two tests. `AFailedStartEndsTheLogWithErrorAndShowsTheReason` removes only frame1.bmp. It checks that Loading.log ends with "FrameBitmapCreated=ok" then "ERROR!!!", that the single message starts with code 104 and names the file, that `endRequested` is set, and that the error log carries "ERROR SENDER:orbisca window". It then checks the message for a missing working folder. `AFailedStartNamesTheFileAndTheReasonInTheLog` walks moon.bmp, frame1.bmp, frameclr.bmp and fdb.dat. For each one it checks only the code-104 message and that the detail line after "LOCAL VARIABLES:" matches the message's second section. So moon.bmp, frameclr.bmp and fdb.dat are never checked for the "ERROR!!!" tail, the end request or the sender line.

I will fold the first test into the loop. For every file, the last line of Loading.log must be "ERROR!!!", `endRequested` must be true, and the error log must contain the window sender. The "FrameBitmapCreated=ok" line is a fact about frame1.bmp only, since other files fail at other steps. I will assert it just for that file, not invent expected last steps for the others. I will put frame1.bmp first in the list so the case the old test covered stays the first case run.

The working-folder check moves after the loop. The old version called `resetNotifierState()` before it. The loop already restores each file and resets state at the end of every iteration, including `resetErrorLogState()`. I still need to look at whether that reset also clears the notifier messages; if it does not, the exact `QStringList` comparison on `messages()` will fail and I have to keep an explicit reset.

On the loader side, `OutlineMaskTest` writes a bad pyrA0.bmp in one of three shapes: a 1×1 white image, an 8×8 white image, or a 600×450 black image with a 100×100 white square. It checks code 120 with the outline-mask wording, the Floading.log tail "bitmapload pyrA0.bmp =ok" / "ERROR!!!", and the filename detail line. It does not check the sender, and it asserts the phase without waiting. `LoaderFailureTest` removes pyrA0.bmp or pyr0.bmp and checks code 120, the tail, and the "orbisca window fx loader" sender. It also waits 120 ms before asserting the phase is not Shown, which is what actually shows the timer was never enabled.

I will merge the two into one parameterized suite. Each parameter holds the picture, a mask selector where -1 means the picture is removed and 0, 1, 2 are the three mask shapes, and the expected last step. A plain struct reads better than nesting a pair inside a variant. Every case then gets the sender check and the 120 ms wait. The expected cause in the message is the bare picture name for removals and the quoted "graphic\pyrA0.bmp" outline-mask text for masks. I check it with `contains` after the code-120 prefix. The filename detail line is asserted only for mask cases, because the removal cases never checked it and I don't know it holds there.

The result is five instances: two removals and three masks. The test should pin down that all of them end the loader log with "ERROR!!!" after the named step, request the program's end, write the loader sender, and stay out of `CompactPhase::Shown` after the wait. Nothing outside this file needs to change for the merge, though other test files are being reshaped alongside it.